The HTTP client follows redirects on its own, up to ten, to any http or https address. A request that carries cookies or tokens in its headers can therefore end up at another site, and an https request can be sent on to plain http. Callers need to say where a request may go. One choice keeps it on its own origin. The other allows any host, but only over https. A redirect outside that should fail with a clear message. Requests should also carry only the headers they name, the overall time-out should cover every hop, and callers should be able to trust a given CA file.

Today `send` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and `CURLOPT_REDIR_PROTOCOLS_STR` at "http,https", so libcurl alone decides where a redirect goes. `on_header` knows about redirects only enough to skip them: a 3xx with a non-empty Location is not treated as the final head. The protocol list is the only limit on where a request can be sent. I also want callers to see exactly what goes out. Right now `CURLOPT_ACCEPT_ENCODING` is "" and libcurl adds its own Accept, Content-Type for POST, and Expect. `CURLOPT_TIMEOUT_MS` is set once.

libcurl offers no way to say "same origin only", so I follow redirects myself. `FOLLOWLOCATION` goes to 0. At the end of a head, a 3xx that carries a Location marks the exchange as a redirect and returns 0, which stops libcurl before the body. I keep the first Location rather than just a flag. `send` then loops. Each hop gets a fresh `Transfer` and a cleared error buffer, and the next address is checked before anything is sent there. I resolve the Location against the current hop's address with libcurl's CURLU parser. That way relative references are read the same way libcurl itself would read them. The target's origin is scheme, host and port. Scheme and host are lower-cased, and the port is filled in with the scheme's default, so an explicit :443 and no port compare equal. The message text shows the port only when it is not the default.

The rules are these. If the reach is https-only, or the original address was https, a non-https target is refused. If the reach is origin-only, any change of origin is refused. With https-only reach, the starting address itself must be https, and I expose that check as `require_https` so callers can validate addresses up front. After ten followed redirects the request fails with libcurl's too-many-redirects text. 301, 302 and 303 turn a POST into a GET, and 307 and 308 keep it, as libcurl and browsers do.

Edge cases. A 3xx without a Location is a real answer and goes through the usual error-status and read_body handling. Interim 1xx heads are still skipped. The time-out becomes a deadline from the start. Before each hop I compute what is left. If nothing is left, I fail with a timeout text worded like libcurl's. Otherwise I set `CURLOPT_TIMEOUT_MS` to the remainder. Because the stopped redirect exchange ends in a curl error code, that code must be ignored whenever `t.redirect` is set.

Headers get built once. Each named header goes in as before, with "Name;" for an empty value. Then "Name:" is appended for Accept, Content-Type and Expect whenever the request does not name them, compared case-insensitively. Dropping `ACCEPT_ENCODING` means bodies arrive as sent. The body limit then counts received bytes, so the header comment and the gzip cases in the body-limit test need updating. `ca_file` sets `CAINFO` and clears `CAPATH`. The header comments on `Request`, `Response` and `send` change to match. Probably every caller needs a look to choose its reach, since origin-only is the default.

The tests should pin down several things: a same-origin relative redirect is followed; a cross-origin redirect is refused under origin reach and followed under https reach; https to http is refused; POST becomes GET on 303 and stays POST on 307; the eleventh redirect fails; one time-out spans all hops; and the server sees exactly the named headers. The test server needs TLS support, with a test CA passed through `ca_file`, to exercise https hops.